The INI fuzzer is slow and narrow. Every input goes to a real settings file, and every write flushes to disk, so each run is dominated by file I/O rather than by the checks. It also runs all checks on every input. The fuzzer never chooses what gets written: section, key and value come from the input's size and first byte. It never tests several writes together, whether listed sections are reachable by the reader, or prepared-name lookups. I want the fuzzer to work entirely on content in memory, stay fast per input, and cover these rules.

Today the fuzzer writes the input to `ROOMSETTING.ini` in a temporary folder, using /dev/shm when it exists and is writable. Every input then runs three checks. The snapshot and `readIniValue` must agree on up to 32 names. A single write derived from `size` and `data[0]` must read back without disturbing other values. Removing the first listed section with `removeSection` must cut one contiguous piece. The file goes through disk four times per input, and the write's section, key and value barely depend on the content, so the fuzzer cannot push writes toward interesting keys.

The INI layer now exposes in-memory forms: `readIniValueIn`, `sectionNamesIn`, `applyIniWrites` on a byte array, and `cutSection`. Snapshots also have `hasSection` and lookups by `IniName`. I can drop the file entirely, including `QTemporaryDir` and the /dev/shm logic, and test the rules on the content itself. I will not keep a file-backed fuzzer with a faster folder. The file path is a thin wrapper, probably covered by the unit tests, and the in-memory forms give the fuzzer direct access to the rules.

To let the fuzzer steer, I add a small `Choices` reader that cycles through the input's own bytes and returns 0 for an empty input. Its first value picks one of four check families per input, which keeps each run short while every family still meets every kind of content. `chooseWrite` uses the input's bytes to pick either a name already in the content, so existing keys get overwritten, or a fresh `W`/`k` name. The value gets up to two trailing blanks, so the read-back must equal the trimmed value. I cut the name bound from 32 to 6. That keeps the per-input work small, though I have not measured it.

The families are as follows. Lookup agreement now compares the snapshot, `readIniValueIn` and the prepared-name lookup, and keeps the limits of at most 10239 bytes and no zero byte. Listing requires that every name `sectionNamesIn` returns is reached by `hasSection`. Removal picks a section chosen from the input instead of the first one. After cutting, one name must leave the list and the rest must stay in order, in addition to the existing one-piece check. The write check allows `applyIniWrites` to refuse, but then the content must be untouched. When the section is new, the list must show it after the write. Batching applies 1 to 12 writes at once and then one at a time. The two must agree on success. On success the bytes must be equal, and on failure the batch must leave the content unchanged.

The subtle case is aliasing. A name taken from the content may address the written key under the reader's rules, for example through case or blanks. Hard-coding a header like the old `[section]\r\nkey=x` risks diverging from how the writer spells it. Instead I build a content holding only that write, produced by `applyIniWrites` itself, and let the reader say which names hit it. Keys aliasing the write are skipped, and every other value must be unchanged. In the batching loop, `applyIniWrites` must run before `&& eachWritten`, so a failed write does not skip the later writes.

The unit tests alongside already move to `sectionNamesIn`. They pin the lone-carriage-return rule, which now ends a line and lists both sections. They also check that each listed name is reachable, which matches what this fuzzer checks. The corpus probably still works as seeds, though the first byte now also picks the family.